Commands a task runs in its sandbox copy still reach the user's real workspace through side routes. Environment paths such as PYTHONPATH, PATH or VIRTUAL_ENV point at the working folder, so the copy's tests import the original code. A TMPDIR inside the working folder cannot be written. tmux commands go to the user's own server. A command can push keystrokes into the user's terminal. A process in its own namespace escapes the end-of-task cleanup. A worktree's borrowed git objects stay writable. Commands should see only the copy, and everything they start should end with the task.

Right now a confined shell command runs `bash -lc` in the copy, with the working folder mounted read-only. The environment it inherits is probably the program's own, unchanged. So a direnv or IDE PYTHONPATH such as `ws/src` still names the real folder, and a src-layout package is imported from there rather than from the copy. An edit in the copy that breaks the code goes unnoticed by the copy's tests. A TMPDIR under the working folder is read-only inside the sandbox, so `mktemp` fails. TMUX and TMUX_PANE lead a command's `tmux` to the user's server, where sessions outlive the task. The process also keeps the user's controlling terminal, so TIOCSTI on /dev/tty could queue input for the user's shell.

Unsetting the path variables would break projects that depend on them. Instead I want a function, `environmentInCopy`, that rewrites them. It turns an absolute entry that resolves into one of the sources into its counterpart under the copy. Relative entries stay as they are. Entries that resolve to a folder beside the source (`real/app2` next to `real/app`) also stay, which means comparing resolved path components rather than string prefixes. Entries already inside the copy stay too, since the copy may sit inside the working folder. When several sources match, the longest one wins. Resolution uses `weakly_canonical`, so a symlinked spelling (`link/app`) maps the same as the real one. GOFLAGS needs the rewrite applied to the value after `-modfile=` inside a flag string, not just to colon-separated lists. The same function sets TMPDIR to a temporary folder owned by the task and returns TMUX, TMUX_PANE, STY and ZELLIJ* for removal. I return both lists from the function rather than mutating the environment, so it stays testable and fits `ProcessOptions::unsetEnv`.

Running each command in a session of its own removes the controlling terminal, so the ioctl fails. The test for this needs care. It forks a child that calls `setsid` and opens a new pseudo-terminal, and first checks that the same ioctl succeeds in that child process. That check matters, because otherwise the test could pass simply because there was no terminal at all.

For worktrees, the copy's `.git/objects/info/alternates` (and those under `.git/modules`, at any depth) list object stores of the main checkout. These need to go onto the read-only list next to the working folder. I'll read the lists from the copy rather than guess at the layout.

The leftover tracking is also involved. A process that enters its own user and mount namespace and calls setsid must still be found and killed by `endLeftovers`. How that tracking identifies processes needs a look, because a fresh user namespace may defeat a check based on the mount namespace. The per-task temporary folder must be removed there too. A root command must not be able to remount the working folder read-write, which probably means dropping capabilities in the bubblewrap invocation.

The tests should pin these behaviours down, both with namespaces and without them where that applies. For `environmentInCopy` they check the mapping table for each variable and the sibling and relative cases, plus TMPDIR and the unset list. End to end, a breaking edit in the copy must fail the copy's test, and `mktemp -d` must work under a TMPDIR inside the working folder, with that folder gone after `endLeftovers`. A tmux server started inside the task must differ from the user's, leave the user's session count at one, and die with the task. TIOCSTI must be refused. The nested namespace process must be counted and killed. A touch into the borrowed objects must report "Read-only file system". The remount attempt joins the existing list of forbidden writes.